Passing None to most tensor functions, such as tensor, eye, arange, linspace, reshape, squeeze, unsqueeze, transpose, cat and stack, gives an inconsistent failure today. Instead of the library's own argument checks and messages, callers get the binding layer's generic "incompatible function arguments" error. The same happens in the broadcasting and element-wise functions. The message says nothing about which argument was wrong or why, and it differs from what users see for other bad values. Every public function should accept None into its normal argument handling, so each one reports None through its own validation.

Each function in register_creation except zeros and ones is bound with plain nb::arg annotations, and every lambda parameter is taken as an nb::handle. I expect nanobind to reject None for a parameter unless that argument is marked as accepting None. If so, a call like eye(None) or unsqueeze(t, None) never reaches exact_int_value. It fails during overload resolution with nanobind's generic TypeError. Any other wrong type, like a float or a string, does get into the lambda and is reported by exact_int_value, require_int or the op itself, with the parameter name in the message. None is the one value that slips past that path, and that is the inconsistency I want to remove.

The cleanest fix is to mark every argument with .none(). The functions already take handles and already do their own type checks, so the binding layer should pass None through and let those checks decide. I could special-case None inside each lambda, but that would not help, because the lambda is never entered. I could also wrap the functions with nb::object overloads, but that adds signatures for no gain. Annotating the arguments keeps the bindings as thin as they are now and sends all validation through one place.

Some parameters already default to None, namely squeeze's dim and arange's end. I will mark them too, so that an explicit None is handled the same as an omitted argument no matter how nanobind treats a None default. Parameters with non-None defaults, such as arange's step, cat's dim and stack's dim, also get .none(). Passing None explicitly there should then reach exact_int_value or op_arange and be rejected with the library's own message.

Now None reaches code that may not have seen it before, so I need to check each callee. squeeze already branches on dim.is_none(), so None there keeps meaning "all size-1 dims". exact_int_value and require_int are probably fine with None, since they check for an exact int, but I should confirm they raise a clean TypeError and do not fault on it. make_tensor(None), op_arange with a None start, op_linspace with a None start or end, and op_reshape with a None tensor each need a look, so that they raise a proper Python exception and do not dereference or misread the value. The same goes for the conversion of the tensors argument in cat and stack, which is the first thing to touch that handle.

This is not local to the creation functions. The broadcast bindings (broadcast_shapes, _broadcast_to, broadcast_tensors) and the element-wise ones (add through lerp and the logical functions) have the same problem and need the same treatment. Those callees get the same scrutiny: require_tuple, shape_vec and the op_* helpers have to handle None gracefully. Other registration functions in the module probably follow the same pattern and should be swept too, so the behaviour is uniform.

Tests should call each public function with None in each position, one at a time, and assert that the error is the library's own (a TypeError or ValueError with the argument name where the helper includes it), not nanobind's incompatible-arguments message. They should also confirm that the existing behaviour is unchanged: squeeze(t) and squeeze(t, dim=None) still remove all size-1 dims, arange with only start still works, and cat and stack with the default dim still concatenate along 0.